The OK command's stop messages are in English and cite step numbers ("step 3", "step 5") that don't match where it actually stops. Chinese-speaking users need each message in Chinese, naming the stage it stopped at. Empty or zero table values should be reported only after the start point is picked and the placement recorded.

Today okStopText maps each OkStop value to a short English string. The MissingValues text claims "step 5", but in SmartLayoutWindow::ok the zero check on width, length, initialRadius and finalRadius runs before context.cad.startPoint(). So with an empty table the user is never asked for a start point, and lastPlacement_ is never set. The numbered steps mislead users and are not in the language they work in. I am rewriting all four messages in Chinese so each names its stage. None says the command finished. PickCancelled says the start point pick was cancelled. StartAtOrigin says the start point is the origin (0,0,0). MissingValues says it stopped after reading the table because the region width, length or a dot value in the table is empty or 0.

I am not just translating the strings. The order in ok() also has to change so the MissingValues message tells the truth. I move the zero check to after the pitches are read and lastPlacement_ is assigned, and still before placeDots. Where PickCancelled and StartAtOrigin are set still needs a look, so their wording fits the new order. A test should fix the exact text for each enum value. It should also check that a zero width still goes through the start point pick, fills lastPlacement_, sets lastOkStop_ to MissingValues, and skips placeDots.